The reachability notifier test only checks that starting and stopping does not hang. It never checks that the watcher frees its resources. A leaked netlink socket, a second watcher started by a repeated start, or a watcher left alive after the monitor is destroyed would all go unnoticed. The test should catch these.

Today NotifierStartsAndStopsCleanly calls startNotifier, stopNotifier and startNotifier again, then relies on the destructor. It ignores whether startNotifier succeeded, because netlink may be missing in a sandbox. So the test passes whether or not the watcher ever ran, and it asserts nothing about what is left behind. I want it to count the descriptors the process holds by iterating /proc/self/fd through a small helper in an anonymous namespace. Counting descriptors is more direct than reaching into private state of Reachability.

When startNotifier returns false, the test skips, so sandboxes still pass but the skip is reported honestly. While the watcher runs I expect two extra descriptors: the netlink socket and a wake-up descriptor. A second start must return true and add nothing. After a stop the count must return to the baseline. The test then starts again and resets the monitor, and the count must be back at the baseline, which pins down that the destructor stops the watcher. The count is process-wide, so other threads opening files could disturb it, but this test opens nothing else.